The statement parity test only checks rows copied out of forEach, so the text and trimmedText that callers read on the live cursor are never compared with what Qt SQL returns. History formatting relies on those live reads, so they need the same coverage, and a NULL column should read as empty there without extra work.

In the parity test, forEach pushes a copy of each Row into streamed. Afterwards the test compares those copies, and the rows from db.query, against Qt SQL values for text, trimmedText and appendUtf8. The copies probably read through a different path than the row still sitting on the statement, which is what SqliteCursor serves. Its trimmedText handles SQLITE_TEXT by trimming the UTF-8 bytes directly. Every other column type, NULL included, goes to RowSource::trimmedText, which is probably a more general, costlier route just to produce nothing for NULL. So I want SqliteCursor::trimmedText to switch on the column type: trim text in place, return an empty string for SQLITE_NULL, and leave the rest to the base.

To pin this down, inside the forEach callback I collect text(i) and trimmedText(i) for every column into per-row lists, while the row is still on the statement. Then, alongside the existing checks on the copies, I compare those lists against the same expected values. For NULL the expected value is QString(), and trimmed gives that back. This covers text, NULL and non-text columns through the live cursor. The per-row index at stays aligned because both vectors are filled in row order.